In the solution calibration window, ticking "Corr oxideinterfer of all" does not give every element of the oxide table its oxide-corrected content. Today the user still has to pick each such element in turn before its unit becomes OxideCorCon, so an element that is never visited keeps its old unit without a word. Ticking the box should switch all oxide-table elements at once, and the current element's unit box should show the new unit, so results are right without a round of clicks.

The solution-run test for oxide-corrected units shows the present behaviour. It clicks CorrOxideAll, then for every Calculation column whose name appears in row 226 of R.V. it scripts a "pick CaliFigure.ElementName" on that isotope. Only after that does it expect row 3 of Calculation to read "OxideCorCon" in each such column. So the checkbox alone switches nothing. The unit is written only through the element-change path and the EleUnit box. If you skip one element, that element stays uncorrected without any warning.

The fix belongs in the calibration window's element handlers. Clicking the checkbox, when it is ticked and this is not a laser run, should walk columns 5 through IsotopeNum+4. For every column with a nonzero oxide coefficient position whose unit is not already OxideCorCon, it should write the unit. The unit-writing part of EleUnitClick already updates Calibration rows 24/25 and Calculation row 3. I'll factor that into a shared helper so both paths write the same cells. Copying it would invite drift. After the loop, the handler must sync the EleUnit combo and the ChooseNIS enabled state for the active column, then refresh the fit values and standard results. A failure on one column should not abort the rest, so each step is wrapped to ignore failure. An unticked box or a laser run should do nothing.

The test then drops the per-element picks. It still collects the interfered columns and asserts there are at least three, so the check is not vacuous. It clicks CorrOxideAll once and requires every collected column to read "OxideCorCon". It also requires that the EleUnit text equals Calculation row 3 for the column of the current ElementName index. To read the window's controls, the test needs the califigure header.